Subclients for application types 104 and 2 come back as plain subclients today, so they lack the Oracle properties, even though every database an Oracle agent serves should carry them. Every type other than Documentum (128) and SAP HANA (135) should get an Oracle-capable subclient.

Right now `ApplicationId::getSubclient` switches on `AppTypeOf`. It returns an `OracleBackpack` only for types 22, 80, 61 and 79, and a `DocumentumSubclient` for 128. Everything else falls through to a plain `Subclient`. That allow-list is the cause: any Oracle-agent type missing from it silently loses the Oracle properties. I could keep adding cases, but the list would keep drifting behind the agent. The only types that really need something other than `OracleBackpack` are Documentum (128) and SAP HANA (135). So I'll invert the switch: 128 gives Documentum, 135 gives a plain `Subclient`, and the default gives `OracleBackpack`. Type 79 still lands on `OracleBackpack` through the default. The header comment on `getSubclient` must describe the new mapping.

In `ApplicationIdFindsSubclientAndClient`, I'll loop over a small table of types: 22, 80, 61, 104 and 2 expect Oracle, and 135 does not. For each type I register an instance and subclient, build the subclient, and check it is non-null. I then check whether it is an `OracleBackpack`, tagging each failure with the type. The ids are 40+type and 400+type, which probably need a look to make sure they don't clash with ids the fixture already uses.